Skinned menus always write their items in the screen's menu font with that font's own character set. The font of the form that owns the menu is ignored. A form set to another character set therefore gets menu captions that are measured and drawn wrongly for its language. Items should use the screen's menu font but take the character set of the owning form's font, with the screen default kept when no form owns the menu. Both the menu bar and popup items should be affected, and bold default items should follow the same rule.

Today the painter keeps two cached fonts in `menuFonts_`, one regular and one bold. `MakeMenuFont(bold)` builds them from the screen's menu font. One `menuTextHeight_` caches the height of "W". Nothing about the item reaches font creation, so every menu in the application shares one character set. The fix is to make the character set part of the font request. `MakeMenuFont`, `MenuFont`, `MeasureDC` and `MenuTextHeight` each take a charset argument. A free function `MenuOwnerCharset(item)` finds it. It starts at the item's parent menu's owner, or the item's own owner if it has no menu, and walks up the owner chain to the first `TCustomForm`. It then returns that form's `Font().Charset()`. If no form is found it returns `kScreenCharset` (-1), which means keep the screen font's own set.

The cache can't stay a two-element array indexed by bold. I'll make it a small vector of entries keyed by bold and charset, each with its HFONT and a text height that starts at -1 until measured. This replaces the single `menuTextHeight_`, because the height of "W" can differ between character sets. An application usually has only a few forms and sets, so a linear search is good enough. `ReleaseMenuFonts` must still release the measuring context before deleting the fonts, then delete every entry's font and clear the vector so a skin change rebuilds them. A charset of -1 must leave `lfCharSet` alone rather than storing 255.

A test should hook a main menu owned by a form and change the owner's font charset to SYMBOL_CHARSET. It then checks that the measured widths of both a bar item and a popup item match text measured with the screen menu font in that set. It also asserts up front that the set really changes those widths, so the test can't pass trivially. The callers that measure and paint items need updating to pass `MenuOwnerCharset(item)`.